When the offload certificate can't be written to a card folder, the error passes up exactly as the exclusive-write helper returns it. The user isn't told that it was the certificate or which destination failed. The message should say what failed and where, then give the system's reason.

Today `zertifikat_schreiben` builds the path from the card folder and `zertifikat_name`, then calls `exklusiv_schreiben`. On failure it returns that helper's error string unchanged. That string is probably just a path and a system reason, so it doesn't say which document failed. With several destinations written side by side, the user can't tell which drive caused the problem. The checksum-list writer and the copy errors are being reworded in the same style: "Couldn't …" naming the card folder via `pfad_text`, a colon, then the cause. The certificate should match them.

I'm wrapping the error at this call site rather than changing `exklusiv_schreiben`, because the other callers each name their own document. I name the card folder, not the full file path. That follows the checksum wording and keeps the message short. The wrapper needs the `base/pfad_text.h` include. A test should make the storage refuse the write and check that the returned error starts with "Couldn't write the offload certificate to", names the folder, and still ends with the original reason.